Two TCP device rest-at-end tests, the unprivileged one and the burst one, each declare the same four data columns by hand, including the iCap cap column. Each then fetches them and calls checkEveryLineReachesTheLogFile itself. This duplicated boilerplate can drift out of step between the files. The shared test header should give one common way to declare and run such rows.

Right now the shared header only offers checkEveryLineReachesTheLogFile(strDevice, strEnd, strReceivers, iCap). Each test that carries a cap repeats four QTest::addColumn calls in its _data function and four QFETCH calls in its test function. The column names and types, QString three times and then qint64 for iCap, have to match exactly between the two, and across files. A typo or a wrong type would only show up at run time as a failed fetch. I'll add two inline helpers next to the check. One declares the columns in the checker's argument order, with iCap last. The other fetches them and forwards them to the check. That way a test's _data and test slot just call these, and the column layout is defined in one place.

I'm keeping the rows themselves, such as the stock and raised caps, in each test file. They differ per test, so only the schema and the fetch are shared. Both files then use the helpers. The rows still have to stream their values in the same order, and iCap still has to be a qint64. The burst test already wraps its zero cap as qint64(0), which keeps it matching. No new test is needed. The existing rows should run unchanged, with the same names and results.